The benchmark's list of heavy page-driven workloads covers image decoding but skips other resources a page can create in bulk. These are tray icons, menus carrying large icons, and event listeners. Without cases for them we cannot tell whether those paths stall the kernel or starve the floor case. The benchmark should exercise each of them.

In run, each case pairs a label with a script that assigns a promise to `heavy`. The existing cases already push a 2048 x 2048 PNG through image:from-bytes 64 times and close each resulting rid. Tray, menu and listener creation are all things a page can do in quantity, and the current set never measures them. I add three cases in the same style, so the only-filter and the floor-first ordering probably need no change.

The tray case creates one tray with the large `big` icon and removes it again by id so that nothing leaks between rounds. The menu case builds 64 Icon items that share `big`, wraps their rids into one Menu, and sets it as the window menu. That is the realistic costly path, since the icon gets converted per item and then attached. The listener case registers 100,000 listeners spread over 100 event names, so it tests both volume and fan-out per name. It never unregisters them, and the menu stays installed, so I still need to check whether later rounds accumulate state. I also need to confirm that `big` is defined in the script prelude.